When a page or mail address (the manual, the maker's site, the support address) is handed on and no browser or mail program takes it, nothing happens and the user gets no feedback. The user should be told plainly, with a message that says which kind of program was missing and shows the full address in a form they can select and copy. When a program does take the address, no message should appear.

Today ShowURL either calls the test hook or calls QDesktopServices::openUrl and discards what it returns, so a failure is silent. I want both routes to report whether the address was handed over. That means the showURL hook has to return a bool, and the hooks declaration and the recording hook probably need that change too, with the recording hook returning true so existing tests keep seeing no message. When neither route takes the address, I tell the user. The message names a mail program when the address starts with "mailto:", compared case-insensitively, and a web browser otherwise. It then adds "You can copy it from here:", two EndOfLine breaks and the address itself.

MsgBox's box does not let the user select its text, and I do not want to change that for every message. So I move its body into a private showMessage that takes a selectable flag, keep MsgBox as the call with the flag off, and turn on mouse and keyboard selection only for this message. The message still goes through ShownText::ForLabel and the msgBox hook, so a very long address is laid out the same way as other messages. Tests should check three things. An address that is taken shows no box. An address that is not taken shows the exact text for both web and mailto addresses, including a megabyte-long address passed through ForLabel. The menu's page handlers end their message with the address.